At start, the app plays the remembered video wallpaper again, but it only checks whether the path is a regular file. A file on a drive that is not mounted yet, or in a folder it cannot read, gets forgotten for good. Meanwhile, a file that is not a video at all gets kept. Only a file that is really gone, or one that holds no video, should be forgotten. The person should be told which of the two it was. Anything that merely cannot be reached right now should stay remembered and be tried at the next start.

Today restoreVideoWallpaper takes the remembered video and tests QFileInfo(path).isFile() on the calling thread. If that fails, it forgets the wallpaper on every display and calls a single fileGone callback with the path. That one test lumps together a file that is deleted, a folder on an unmounted drive, a FIFO, a link to a device and a folder without read permission. All of them are forgotten and reported as "gone". The test also never asks whether the file holds video. I want a check that tells these cases apart, and it has to run on a worker: the media probe and a stat on a slow or absent drive should not hold up start. The result comes back asynchronously. By then the person may have picked another wallpaper, so the callback must compare the remembered video with the captured one and do nothing if they differ. Otherwise a stale restore would overwrite the new choice.

In the header, the path-only callback becomes one that also carries a reason: gone, or not media. The app then picks the matching message key. I also need a private helper for the playable case that plays the video on the remembered display, paused or muted as before. Log lines should quote file names. The test table should cover video, gone, text, a missing folder, a FIFO, a device link and a locked folder, each with the expected reason and whether the video is still remembered. The locked-folder case is skipped when running as root.